When an editor window opens, the keyboard focus is not in its grid of rows. The first arrow key presses move between the buttons, and the delete buttons are only a few presses away from "Fine". The editor should open with the keyboard in the grid, so the arrow keys move through the rows from the very first press.

At the moment EditorDialog overrides resizeEvent, which calls LayOut, and closeEvent, but nothing handles the window being shown. So focus lands wherever the dialog's default focus rules put it, which is probably one of the buttons. Someone arrowing away from there can reach a delete button without meaning to. I add a showEvent override that first calls ui::Dialog::showEvent and then gives grid_ focus with Qt::OtherFocusReason. Doing this on show rather than in the constructor matters: focus set before the window is visible can be taken back when the dialog is shown or executed.

I guard the call because grid_ may be null, and some editors may hide the grid. In those cases the default focus stays as it is. The header needs the declaration and a short comment, and the source file needs the QShowEvent include. A test should open an editor and check that the grid has focus right away, and that an arrow key changes the selected row instead of moving between buttons.